Support for the Sway compositor is being added. Sway's desktop also needs a process's executable path. Today that lookup through /proc lives only inside the X11 desktop. The same behaviour should be available to both desktops without copying it. Results must not change for X11 users.

Today LinuxDesktop::executablePath does the work itself. It refuses pid 0 with ESRCH, builds "/proc/<pid>/exe", and calls readlink into a PATH_MAX buffer. It returns errno on failure, or the target string using the returned length. chooseDesktop is gaining a sway branch that runs before the X11 fallback, and SwayDesktop will probably need the same lookup. The /proc read has nothing to do with X11. So I'm moving it into a procfs helper, processExecutablePath, under os/linux/procfs, and LinuxDesktop will simply call it. The other option is letting SwayDesktop inherit from or call into LinuxDesktop, but that would tie it to an X connection.

The helper has to keep the existing behaviour exactly. That means ESRCH for pid 0, errno passed through, and no NUL terminator assumed. readlink truncates silently when the target fills the buffer, so I keep the length-based construction. The new directory probably needs a build entry too. Tests should cover three cases: pid 0 gives ESRCH, the current process's pid returns /proc/self/exe's target, and a nonexistent pid returns an error.